The corporation wallet view starts loading divisions and division lists as soon as a corporation is set, even while the view is hidden. It also re-renders in the background. A load that failed is never retried for the same corporation. The wallet should load and render only while it is visible, retry missing data when shown again, and catch up once when it becomes visible.

Today setCorporation compares the new corporation's id with the held one. Only on a change does it fire loadCorpWallet and loadDivision, and it does so whether or not the view is visible. setSelectedDivision also calls loadDivision unconditionally. Because loading is gated on "corporation changed", a failed divisions load stays failed until the user picks another corporation. render runs on every observed change, hidden or not. I want the view to tie work to visibility instead of to identity. It should load only when shown. It should decide whether the divisions are needed by checking whether corpWalletDivisions already contains the corporation's id, which also makes retry-after-failure fall out naturally. loadDivision can be called every time because the division loaders skip what is held.

The check reads observable state, so it must run under an ObservationScope. Otherwise the view's observer would subscribe to what the loader inspects. When hidden, render should bail out early and mark the view stale. showEvent then renders once if stale and attempts the load. The stale flag starts true so the first show always renders. setSelectedDivision gets the same visibility guard on its load. The header comment needs updating to describe this. CorpListView gets the parallel treatment with a holdsData hook per list. Tests should pin down that a hidden view starts no load and that showing it loads. They should also check that re-setting the same corporation after a failure retries, and that held divisions aren't reloaded.